Our test data names storage controllers with serial numbers that begin with "ZG" (for example ZG80200291 and ZG80200306), and the parser tests use "HSG80" as the controller model. These names do not fit our own VREL product naming, so anyone reading the tests or the logs they expect sees names that look like another product line. The wanted outcome: every fixture and every expected log or dialog string uses VS-prefixed serials and the VRC80 model name, with the same digits. The tests must check exactly what they check today.

This SCSI code-load test file keeps the two controller serials in the kFirst and kSecond constants. Many assertions still write the serial out in full inside expected log lines: "Loading controller ZG80200291. The emu alarm may sound", the primary shutdown message, the reboot timeout error, "Running patch utility on controller …", and the invalid-name error for the short serial. The dual-pair test also uses log.find on three of these messages to check their order. So the serial appears both in the constants and inside many literal strings, and every place has to change together.

The serials come from the simulated subsystem, in a Controllers helper that calls MakeController("ZG80200291", …) and MakeController("ZG80200306", …). The log text the code produces is built from whatever serial the simulator reports. If I change only this file, every Has() and find() check that names a serial fails. So the simulator fixture, the SCSI firmware-load tests, the code-load dialog tests, the LoadStart tests, the terminal tests and the controller parser tests all move to the new names at the same time. The parser tests also use "HSG80" as the model token in identity lines such as "HSG80 ZG80200291 Software V85S-0, Hardware E11". That token becomes "VRC80", and the short serials ZG1, ZG2 and ZG3 become VS1, VS2 and VS3.

I could rebuild each expected string from kFirst and kSecond so a future rename touches only one place. I'm not doing that. The literal messages read like the real log output, the other test files are written the same way, and a pure rename keeps the assertions unchanged in meaning. Mixing a rename with a refactor would make the review harder. I keep the digits and change only the prefix, so the values still look alike and the log messages keep their shape.

The short-name test is the one to be careful with. Its serial, ZG8020029, is one character shorter than the real serials, and that is what causes "Invalid primary controller name". The replacement must keep that length, and "VS8020029" does. In the parser tests, the bad-line cases ("VRC80 Hardware" and "VRC80 (C) VREL VS1 Software V1 Hardware") must still be rejected for their structure, not for the model name. I should check that the parser and the load code don't special-case the old "HSG80" model string or the "ZG" prefix anywhere. Probably they don't, but if they do, the test changes would hide a real behaviour difference. Firmware strings such as V85S-0, V85S-1 and V86 stay as they are.

Outside the fixtures, I need to search the project for leftover "ZG8", "ZG" and "HSG80" strings. That includes scripted replies, "sho this" output checks in the dialog and terminal tests, and any sample logs. One leftover would make a test fail when it compares simulator output against an old literal.

After the rename the tests should pin down the same things as before. In the dual-pair test, the first load comes before the primary shutdown, which comes before the second load, and ASSERT_NE still guards that the second load was found. The success message occurs exactly twice, the timeout message names the first controller, the short name is rejected before any line or buffer write is sent, and the dialogs show both new names. All existing tests passing with no old names left anywhere is the sign the rename is complete.